The "Skala" page of the properties dialog places every control by fixed pixel coordinates. With larger fonts, a different style or longer texts, labels get clipped, buttons such as "Wählen" cut off their caption, and the group boxes on the right overlap or truncate their radio buttons and check boxes. The coordinate group's caption also gets longer once a reference is chosen ("Koordinate (polar)" and the like), so the box can shift or clip. The page should size itself from its contents, like the other converted pages, and keep a stable arrangement when controls are hidden.

Today TSkalaseite builds its page with setGeometry and move on every widget. The reference name combo sits at 8,26 with the "Wählen" tool button beside it at 184,26. The point combo and the "Elementnamen zeigen" toggle are on the next row, then the automatic division check box and the spacing field with its label. On the right are three group boxes at x 268, and their radio buttons and check boxes have their own fixed rectangles. Skalabeschriftung calls adjustSize so the labels fit their text, but nothing else adapts. A bigger font, or a translation that needs more room, clips or overlaps.

The sibling pages are being moved onto layouts through shared helpers: BreiteSetzen, ListenbreiteSetzen, PlatzHalten, Glyphknopfbreite, Seitenraster and Zelle. I include the helper header seitenhelfer.h and use the same vocabulary so this page behaves like the others. I don't use a single grid here. The page is naturally two columns: a stack of rows on the left and a stack of group boxes on the right, and the rows on the left have varying contents. So I nest layouts. A QHBoxLayout for the page holds a left QVBoxLayout of rows and a right QVBoxLayout of groups, with a trailing stretch so nothing spreads. A small Skalenzeile helper builds each left row. It puts the widgets left-aligned with a stretch after them and marks each with PlatzHalten. Once the layout manages sizes, the labels' adjustSize goes away.

Hidden controls matter. The page shows or hides parts depending on the reference element, so every widget and group gets retainSizeWhenHidden through PlatzHalten. Otherwise the layout would collapse and the page would jump around when the reference changes. The widths that were fixed become minimums through BreiteSetzen and ListenbreiteSetzen: 170 for the name combo, 80 for the point combo (made wide enough for "P3"), 160 for the toggle and 100 for the spacing field. The "Wählen" button becomes max(72, Glyphknopfbreite) wide and 24 high, so its icon plus text always fits.

Inside the groups, the radio pairs go side by side in a QHBoxLayout and the two option check boxes stack in a QVBoxLayout. Both use a shared Gruppenrand margin of 8, 2, 8, 4 to clear the caption. The coordinate group's title changes at runtime to " &Koordinate (kartesisch): " or " &Koordinate (polar): ". If the right column sized itself on the initial title, the box would grow later and shift the page. So I try each candidate title, take the largest minimumSizeHint width, restore the original title and set that width as the minimum. Those strings must match whatever the change handler sets; I should check that code.

The signal wiring after construction (BeiAenderung and so on) stays as it is. Only placement changes, and object names and default states are untouched. cSkalaReferenzName comes from the dialog and is reparented as before. It now also needs to enter the layout, which Skalenzeile handles.

A test should build the page at a large font and check a few things. No child's geometry should exceed the page or intersect a sibling. The "Wählen" button's text should fit. Switching the coordinate title between its variants should leave xSkalaRichtung's width unchanged. Hiding the reference controls should not move the group boxes or the division row.